In the image browser, opening a context menu from the keyboard (the menu key or Shift+F10) puts the menu at the middle of the view. It should open at the selected thumbnail, where the user's attention is, the way a right-click on that item would.

The toolkit turns the menu key and Shift+F10 into a right click on the focused view, and kpv::View::contextMenuLocationForKeyboard supplies the point. By default that point is the middle of the view. For the image browser the middle is usually empty space or some unrelated cell, so LMImageBrowserView's rightMouseDown builds the menu for the wrong target. I override contextMenuLocationForKeyboard in LMImageBrowserView. I pick the lead index when hasRangeEnds() is true and the lead is still in m_selection; otherwise I take the first selected index. I intersect that item's frame, from itemFrameAtIndex, with visibleRect() and return the centre of the part that shows.

If nothing is selected, or the chosen cell is scrolled out of view so the intersection is empty, I fall back to the base behaviour. This avoids clicking somewhere off screen. A test should select an item, send the menu key, and check that rightMouseDown receives that cell's centre. It should also cover the empty-selection fallback and the scrolled-off case.